When someone types a fractional number into a boolean or discrete parameter, the value it is given does not always match the text that value would show. For example, "1.6" on a choice parameter or "0.49" on a switch can land on the wrong step. Typed numbers should land on the step whose text they would display: round to the nearest step, with halves going up, for both switches and choice lists.

Both BooleanParameter::textToValue and DiscreteParameter::textToValue already accept names ("OFF", "medium", "HIGH") and plain integers. The existing "1,5" case shows that a leading number is read and the rest is ignored. A fraction, though, probably gets truncated or treated as "non-zero means on" instead of being snapped to the nearest step. That breaks the round trip: the value you get back does not print as what you typed. The fix is to round the parsed number to the nearest whole step in the text-to-value path, the same way display text is produced. Rounding must not move into the normalised or processing path. The existing test shows that a stored 57.25 still reads back as stored and not as a whole step, and I want to keep that.

For the tests I want to cover both sides of the half. On a switch, "0.49" should give 0 and "0.5" should give 1. On a choice list, "1.4" should give 1, "1.6" should give 2 and "0.5" should give 1, so halves go up. "-0.6" should give -1, which confirms that negative values keep their sign through the rounding. A discrete parameter without choices should also round: "57.5" should give 58. The existing rejections ("huge", "nan", empty text) and the existing read cases should keep passing unchanged.